Zoomed-out upright views of a layer use the document's kept reduced plane only at 1/4 or smaller. Between 1/4 and 1/2 they still walk the tiles, which writes each target row a tile's samples at a time and is slow. Views at 1/2 should also read from a kept plane. The tests should cover a reduction by 2, including picture edges and negative phases.

Today CReducedViewPlane sets kMinStep to 4. Its comment argues that above 1/4 a view reads few enough samples from a tile's page that a plane saves little. So a view at 1/2 goes through the tile walk, and that walk fills target rows in tile-sized pieces rather than reading whole rows from a plane. I am lowering the threshold to 2. The cost is memory: at 1/2 the plane holds a quarter of the picture, so the document carries about 1.4x its pixels instead of 1.16x. I'll say this in the comment. I'll also change the reader's doc on rotateScaleInto from "1/4 or less" to "1/2 or less". I'm not adding a second mechanism, because the existing plane already handles any k and any phase.

The tests need to pin down k = 2. In the sampling test I'm adding a case at odd phases inside a large picture, and a case with k = 3 and a negative phase where only a part of the client is requested. In the grid-change test I'm adding Grid{2, 1, 1} and checking the plane size with the ceiling formula. The layer test that follows composites should run at den 2 instead of 4, so the new path stays covered.